When a SCSI request is refused outright, for example because there is no transport or the device address does not exist, RunCdb reports status 00h. That value reads as "command still pending", so a caller such as a write routine can misread the failure. The reported status should be the refusal itself.

RunCdb zeroes an SRB record, fills it in and calls ExecSCSICommand, but it ignores the return value. It then copies r.SRB_Status to the caller. If the transport refuses the request, the record is never touched and SRB_Status stays at 00h. 00h is the pending status, so a caller that polls or waits on Status would take a refused request for one still running. The boolean result is already false in that case, since 00h is not SS_COMP. Only the reported Status is misleading.

I capture the value ExecSCSICommand returns. When it equals SS_NO_TRANSPORT, I report that as Status instead of the untouched SRB_Status. Writing the value into r itself would also work, but I prefer to leave the record as the transport left it. Moved is unchanged. The header comment needs to say E2h is reported on refusal. A test should use a nonexistent HaId, check that Write10 fails, and check that no command reaches the drive.